The `--identify` command only prints prose for a person. Scripts and front ends that drive this CLI have to scrape that text. That breaks easily, and it cannot tell "no logger answered" from "logger sits in its bootloader" without parsing English. When `--json` is given, `--identify` should print one JSON object with the port, the state found, class, version, serial, error code and text, reason and fix, and exit status. Separately, when the logger never answers, the text currently says the run's wording for error 30. That reads like this program crashed. It should plainly say there was no answer from the logger on the port.

Today `identify` calls `engine::identifyLogger` and writes straight to `io.out` in three shapes. On error it prints `engine::errorText(id.error, port)`, then the reason and fix from `systemExplanation` if it has any, and returns `exitStatusFor(id.error)`. For a logger in its bootloader it prints a two-line notice with the class name and the version split into high and low byte. For a logger in its application it prints the class, application version, serial number and a note that the chosen image depends on things only the bootloader tells. There is no machine-readable path, even though `Options` already carries a `json` flag that other commands probably honour.

The wording problem comes from using the shared error text for every code. For the no-answer case, error 30, that text apparently reads "Fatal Exception", which a user would take as a crash of the CLI itself. I want a small helper that checks `id.error` against `engine::errorValue(engine::ErrorCode::NoAnswer)` and returns "No answer from the logger on <port>." in that case, falling back to `errorText` otherwise. That needs `engine/update_error.h`. Both the prose output and the JSON output use this helper, so they cannot drift apart.

I split `identify` into three parts. One does the probing and computes the explanation, and it does that only when there is an error. One prints for a person and keeps the present text unchanged, apart from the no-answer wording. One prints JSON. Passing `port`, `id`, `why` and the stream keeps both printers easy to test without a port. I considered adding JSON branches inside the existing prose code, but every field would then need two code paths interleaved. Separate functions read better.

For the JSON I build one line by hand, escaping strings with `text::jsonEscape` and appending `text::kJsonSchema` and `text::utcNow()`. That matches the shape the other events presumably follow in docs/json-events.md, under a heading "Identify" that still needs writing. The fields must be present in every state so consumers can rely on a fixed key set. Any field that does not apply is null, not missing:
- `state` is "none", "bootloader" or "application".
- `class` and `className` are filled whenever the logger answered.
- `version`, a version-word string, and `serial` are filled only in the application.
- `bootloaderVersion`, as "major.minor", is filled only in the bootloader, because in that state `id.version` means the bootloader's version.
- `code` is always numeric, zero on success.
- `text` is null on success.
- `reason` and `fix` follow `why.empty()`.
- `status` repeats the exit status so a reader need not inspect the process.

A few edge cases need care. A bootloader answer must not report its version as an application version. The explanation must be empty, not stale, when there was no error. The exit status must be identical between the prose and JSON modes. The UTC timestamp makes the output nondeterministic, so tests should match on structure or strip that field. The usage checks for exactly one port and the conflict with `--read-info` stay ahead of any output.

Tests should cover the JSON for each of the three states, with null fields exactly where expected and `status` equal to the returned value. They should check that the no-answer case yields the new "No answer from the logger on …" text in both modes and never the generic error-30 text. They should also check that the human output for the bootloader and application cases is unchanged. The docs for the JSON events should gain the new object, and the `--json` help text probably needs to mention `--identify`.